The results table window can only be printed, so getting the allowable-pressure grid into a spreadsheet or a report means retyping it. I want the table to be copyable to the clipboard and exportable as CSV or PDF, so the numbers can be reused elsewhere.

Today TableForm exposes buttons only for parameters, graph, print, limit-state check and close, each relaying to a std::function callback. The form owns the grid (rows_, columns_, filled_, cells_) and text(row, column) formats it as the window does, but nothing turns the whole table into text. I'll add exportCsvClicked and exportPdfClicked, relaying to onExportCsv and onExportPdf the same way the other buttons do. The form stays free of file dialogs, so the view and the owner choose what happens. Copying is pure data, so copyText() belongs on the form.

The copied text includes the header row and header column, with cells separated by tabs and each line ending in "\n". Numbers use the window's locale. A cell that is not filled or fails isQammValue comes out empty, so NaN and zero become blank cells. The (0, 0) corner is always empty. A test should pin the exact string for a small Italian grid with missing cells, and check that an English locale gives a decimal point.